The device simulator can only fake faults of the device itself. It cannot imitate common wiring and setup problems on the serial line: no answer, echo only, a wrong slave address, a wrong baud rate, swapped A/B wires, a foreign device, another master chattering, or a flaky link. Users need these to check how the configuration tool diagnoses them.

Today FaultPlan knows only device-level faults. It holds a silent flag, stop-after, exception addresses, corruption and strictness. refusesRead(count) answers just yes or no, for a strict device reading more than regmap::kMaxReadRegisters. The server uses the fixed regmap::kSlave. I'll keep the line condition as an Options::Line inside the plan and have the plan answer the questions the server asks. Which slave do I answer at? Is there a required baud? Do replies come out as breaks? What is the chatter period? Silent and echo-only fold into m_silent, and echo-only also forces echoesNext. For a foreign device a read outside the status block has to fail with illegal data address, while strict refusal keeps illegal data value. A bool can't tell those apart, so refusesRead becomes readRefusal(start, count), which returns the exception code or 0.

Flaky loss has to be deterministic so tests can count it. m_heard counts every request that gets past the silent check in answerNext, and request n is dropped when floor(n·share) steps up. A test should pin down which requests a given share loses. It should also check the exception code for foreign reads at the edges of the status block. Callers of refusesRead in the server still need updating, and so does swapped-reply sending.